When saving fails, the program's message is poor. It shows the file path with forward slashes and appends Qt's own error text, which is often vague or in English. On a full disk the user cannot tell why the save failed, and the old file's safety depends on the failure being caught at the right moment. A failed save should always leave the previous file untouched. The message should name the file in the system's own path form and give the likely cause in plain Ukrainian: no free space, no write permission, a read-only disk, a missing folder, or a folder where a file was expected.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. Any failure becomes "Не вдалося записати файл %1: %2", built from the raw file name and file.errorString(). A small file's bytes sit in the device buffer, so write() reports success even on a full disk. The real failure shows up only inside commit(). By then the error string, and the C errno behind it, may reflect commit's own clean-up rather than the write that failed. So the user gets a message that does not say "the disk is full", and the path is in Qt's forward-slash form.

I will catch the failure where it happens. I clear errno before each step: open, then write plus an explicit flush, then commit. I capture errno right after the step fails and before cancelWriting runs, so clean-up cannot overwrite it. Flushing before commit means a full disk is detected while the temporary file is still separate. Cancelling then drops the temporary and leaves the old file in place. A small fail lambda builds the message in one place, with QDir::toNativeSeparators on the name and a closing period.

The cause goes into a separate WriteFailureReason. I could keep using errorString(), but it is not localised and depends on what Qt last saw. Mapping errno is more direct. ENOSPC and EDQUOT mean no free space, EACCES and EPERM mean no permission, EROFS means a read-only disk, and EFBIG means the file is too large. Because errno may be zero or stale, the fallback inspects the file system. It checks, in order, whether the folder exists, whether the target is itself a folder, and whether the folder or an existing file is writable. Then it asks QStorageInfo about read-only storage and whether bytesAvailable is below the bytes needed plus 4096. Only if none of these match does it report a generic write error with the code. The order matters, since a missing folder would also fail the writability checks.

Callers that pass the error string on should keep working, since the message still starts with the same phrase. They will now get the native path and a reason. The tests should pin down a save onto a full disk. The message must say there is not enough free space, and the old file must keep its previous contents. The shared-data tests probably need a full-disk helper for that. It would also be worth checking that a missing folder and a folder in place of the file produce their own reasons.